The Plot3D surface reader opens the file as UTF-8 and silently throws away any bytes that do not decode. One stray byte can join two numbers into one or drop a minus sign written in another code page. The mesh then comes back quietly wrong. The reader should instead fail loudly on undecodable bytes and say where they are.

Right now read_blocks builds a Path from the argument and calls read_text with encoding "utf-8" and errors "ignore". The host's codec drops every undecodable byte before tokenizing. The text is split at whitespace the way str.split() does, and each size is checked against the token count. So a dropped byte shows up later as a plausible but wrong number, or as a token-count mismatch far from its cause. A minus sign from a non-UTF-8 code page, or a separator byte between two digits, simply disappears.

I'll switch errors to "strict". read_text then raises UnicodeDecodeError, which is a ValueError subclass that names the byte offset, and it propagates through py::error_already_set. I won't map bytes to some replacement. A replacement character becomes part of a token, sends it to the host's int()/float(), and gives a less direct error. The PyUnicode_Check guard stays as it is. The header comment needs to say strict UTF-8. Callers that catch ValueError for malformed files probably need a look. A test should feed a file with, say, a Latin-1 byte between digits and expect a ValueError (UnicodeDecodeError), and check that pure ASCII files parse unchanged.